The map's test suite only checks the first program's three drawings: the red zenith circle, the green twilight line and the fuchsia Earth-grazer line. It finds their parts by fixed line numbers. The map can now also draw the Moon as an optional overlay, and nothing tests it. I want tests showing three things. First, with the Moon switched on, each reference press draws exactly what it drew before. Second, the Moon's mark then appears at the sub-lunar point, labelled with its illuminated percentage, together with its rise-and-set circle. Third, each overlay is named and switched on or off as intended.

Today the calculate test file keeps its own table of presses, `kPresses`, covering the default Perseids radiant, the solstices, an equinox with a southern radiant, and right ascensions near 0 h and 24 h. It also hard-codes where each part of a press's 121 recorded operations begins: the red mark at 3, the red curve at 5, the green pen at 41, and so on. Those offsets hold only as long as the drawing order never changes. Adding overlays makes that order something defined elsewhere, so fixed numbers would break silently when an overlay is reordered or gains an operation.

The Moon tests need the same reference presses, and other test files probably will too. So I am moving the table into a shared header, press_table.h, and bringing it in with `using map_test::kPresses` and `Press`. For the offsets, I ask the recording canvas where each named overlay starts. `OverlayStartOfPress` runs `Calculate` on the first press and returns `canvas.OverlayStart(name)` for "radiant_30", "sun_twilight" and "earth_grazers". The other indices are derived from those starts by the known sizes of each overlay's pen setup. The red mark begins 3 operations after the red pen's start, and the red curve 2 after that. The green curve begins 5 after the green pen's start, and the fuchsia curve 3 after the fuchsia pen's start. The red pen lines, which were hard-coded as lines 0 to 2, become `kRedPen` plus an offset.

Deriving the offsets this way could hide a gap or reordering between overlays. To catch that, I add a test, `OverlaysFollowEachOtherWithoutGaps`. It requires the red pen to start at 0, each following overlay to start right after the previous one's 36-point curve, and the fuchsia curve to end exactly at `kPressLines`, which is 121. Together these pin down the layout that the old constants assumed.

The Moon test reads each press with `ReadCalculateInputs`, sets `inputs.overlays.moon`, and draws with `DrawPress` on a `RecordingCanvas`. It first asserts that the Moon overlay starts at line 121. It then asserts that the total is 121 plus 5 plus 36 lines, and that the first 121 lines equal the stored expected file for that press. This guarantees the first program's output is unchanged. After that it checks the Moon's pen colour "56b4e9" and width 2, then the TextOut at the mark with "X Moon N%". N is the rounded illuminated fraction from `MoonAt(PressEpochOf(inputs).jd)`. The mark must lie at the sub-lunar point, with longitude negated because the map works in degrees west, within the pixel tolerance. Each curve point must lie 90 degrees minus `MoonRiseSetAltitudeDeg` from the mark. I allow twice the pixel tolerance there, because both the mark and the point are quantised to pixels.

I put these tests after a fresh include block for map_inputs.h, moon.h and overlay.h, with a second anonymous namespace, so the first program's tests stay as they are. The percentage has to be formatted exactly like the production label. I use `std::lround` on the fraction times 100 followed by a literal percent sign, so rounding at .5 matches.

The last test walks `MapOverlays()` and checks its order and names, including "moon", with `FindOverlay`. It checks that the first three overlays are enabled with default options and with the Moon on, while "moon" is enabled only when asked for. It also checks that an unknown name returns null. That keeps the names the offsets rely on from drifting.